In TacBtnWnd::BuildCache, the test for whether a pressed button's content should be offset is written inline inside the content-rect call, which makes it hard to read. The condition should be clearly named, with drawing behaviour unchanged.

Right now BuildCache works out the caption's content rectangle by passing AdapterContentRect an inline expression. It checks that state equals kButtonPressed and that the ButtonsOptions entry ShiftContentOnClick is set. That one argument does a lot of work inside a long call. Any later drawing step that needs to know whether the content moved would have to repeat the same expression, and the copies could drift apart. I'm pulling it into a const bool named shifted just before the rectangle is computed, then passing that to AdapterContentRect.

I'm choosing a plain local over a helper method because the condition is only two terms. It depends on state and options, which are already local. The result should be identical: the same four arguments reach AdapterContentRect in the same order, and the caption, focus frame and cache state-index logic are untouched. The focus-frame rectangle still comes from content, so it still follows the shift indirectly. A test should check that a pressed button with ShiftContentOnClick enabled still draws offset content, and that a pressed button with it disabled, or a button in any other state, does not.